On the feedback form, the keyboard focus ring draws tightly inside the text fields. The fields now sit in white rounded boxes, so the ring should go around each box instead. Borderless text links also get a ring that hugs their text with no room. Focus should read clearly on both.

Right now FocusRing::follow rings the target's own rect. The one exception is an item view with a valid current index, where it rings the current row, inset, inside the viewport. The feedback form now wraps each QLineEdit or QPlainTextEdit in a rounded Surface with padding, so a ring drawn on the field itself lands inside the box. Text links drawn with no margins get a ring pressed against their glyphs. I'll add two opt-in dynamic properties. "focusRingFrame" names a box to ring around instead, and I only use it when that box is an ancestor of the target, so a stale or unrelated object can't pull the ring somewhere else. "focusRingPadding" grows the rect before the outset. This follows the existing "focusRingRadius" and "focusRingItemInset" pattern rather than adding subclasses.

The frame check has to come before the item-view branch, so a view placed inside a box is ringed around the box. The padding applies whichever branch runs. The header comment should list both new properties. A test should check that a boxed field's ring matches the box rect plus the outset, and that padding widens a link's ring by that amount on each side.